The list view wrapper only lets callers pick a view style, so features that need extra LVS_* window styles at creation time cannot be used. Examples are virtual (owner-data) lists and shared image lists. Callers need a way to request those style bits when the list view is created, while existing callers keep working unchanged.

Today the TListView constructor builds the window style itself. It always uses WS_TABSTOP, LVS_SHOWSELALWAYS and LVS_SINGLESEL, plus one LVS_ bit picked from the TViewStyle. There is no way to pass anything else. Some list view styles cannot simply be toggled after the window exists. LVS_OWNERDATA in particular has to be present at creation, so adding a setter that changes the style later is not enough. Naming a separate constructor parameter or setter for each feature would also bloat the class.

I'll add a trailing DWORD extraStyle parameter, default 0, and OR it into the style passed to TControl. Existing calls and behaviour stay the same for current callers. The header comment should say the parameter is for LVS_* bits like LVS_OWNERDATA and LVS_SHAREIMAGELISTS. A caller could pass bits that conflict with the view-style bit, and that is the caller's responsibility. A test should create a list view with LVS_OWNERDATA and check that the window style includes it. It should also check that the default call gives the same style as before.